Loading a lesson copies every word and meaning into its own QString before the callback decides whether to keep the pair. On large lessons this is wasted work and memory. The pair callback should take views of the decoded text, and this form's list-filling code should follow that signature.

Right now Form1::appendPair takes two const QString references and adds them to List1[0] and List1[1]. The lambda in Command3_Click that goes to lesson.readPairs has the same shape: it checks that the word list holds fewer than MostPairs items, then appends. The lesson reader is moving to a callback of (QStringView, QStringView). The views probably point into a decoded buffer that is only valid while the callback runs, which is what makes the piece-at-a-time reading workable. So this form has to accept views.

QListWidget::addItem needs a QString, so in appendPair I call toString() on each view right before adding it. That copy is the one the list widget needs anyway. I keep it there rather than in the lambda, so the MostPairs check still runs first and the lambda passes the views straight through. Nothing may hold a view after the callback returns. Here the text is copied at once, so that rule holds. Behaviour should not change: the same pairs, the same cap, the same stop when the cap is hit. I should check any other callers of appendPair against the new signature.